The headers and sources in the records code do not follow the project's formatter. Trailing comments on struct members are padded into aligned columns, and some long signatures, SQL strings and message expressions run past the line limit or wrap unevenly. Running the formatter therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the copy header, the Kopiering and Kopiresultat structs pad their trailing comments with runs of spaces so the comments line up in a column. The same happens in Sletteopgave, Sletteresultat, Nummerfelt, Nummerinterval and Nummersvar. The formatter does not keep that alignment. It wants a single space before each trailing comment, so any edit near these members makes it rewrite the whole block. I remove the padding and leave every member, default value and comment word as it is. That keeps the comments, which carry the meaning of fields such as ejer, aar and besked, fully intact.

The same pass covers the other files in this module, where long lines get rewrapped. Those are the omdoeb_slettede_filer and naeste_nummer signatures, the Samlingsnummer Kilde initializer, the KorvoFejl throw, the max query, the interval message, the Filer henv UPDATE and tjek_laas. It also adds the space in "std::pair {". I could hand-tune a few lines instead, but that would drift again. Taking the formatter's output verbatim is the only stable choice. Wrapping string literals must not change their text: the split SQL and the Danish interval message still have to concatenate to the same strings. No new test is needed. The existing tests for copying, deletion and numbering should pass unchanged. A formatter dry-run check should report no differences afterwards.